Finding the window of the process that already holds the instance lock does not work: the holder record opens, but its owner check rejects it, so a second launch cannot locate and hand off to the running instance. The lookup should succeed whenever a legitimate holder exists.

Right now findHolderWindow opens the record mapping with only FILE_MAP_READ and then passes that handle to ownedByAdministratorsOrSystem before mapping a view. That owner check probably queries the object's security descriptor through the handle, and that query needs READ_CONTROL. FILE_MAP_READ grants access to the section's data, not its security information. So the query likely fails on every call, the check returns false, holder stays 0, and no window is found even when a real holder is running.

The fix is to request READ_CONTROL together with FILE_MAP_READ when opening the mapping, and to note in a comment why it is there. MapViewOfFile keeps asking only for FILE_MAP_READ, which is correct. I considered opening a second handle just for the owner query, but checking the same handle we then map is simpler and keeps the check tied to the object we actually read. I still need to confirm how ownedByAdministratorsOrSystem reads the owner, and whether other callers of it pass handles without READ_CONTROL. A test should have an admin- or SYSTEM-owned holder record and confirm that findHolderWindow returns that holder's window.